The Qt toolkit's timer for delayed posted work lives outside the lifetime of the QApplication the toolkit owns. It is probably built before the application exists, and it is destroyed only after the destructor has already torn the application down. A Qt object that outlives its application can draw warnings or crash at shutdown, which is most likely when work is still scheduled. The timer should exist only while the application does: created after it and destroyed before it, like the toolkit's other Qt objects.

Today `delayed_timer_` is a plain `QTimer` member. The constructor body configures it and connects its timeout to `RunPostedWork`. `ScheduleDelayed`-style code starts it, and the shutdown path stops it. As a by-value member it is constructed during member initialisation, before the constructor body runs. That is probably before the QApplication is set up, since the body is where `setQuitOnLastWindowClosed` is called. It is destroyed after `~QtToolkit`'s body finishes, which is after `owned_application_.reset()`. The destructor carefully resets `controls_`, `main_` and `receiver_` before the application, so the timer is the odd one out. Calling `stop()` on it does not fix the destruction order.

I want to hold it in a `std::unique_ptr<QTimer>` instead. Then I can create it in the constructor body next to `receiver_`, and reset it in the destructor just before `owned_application_`. That mirrors how `receiver_` is already handled. Reordering the member declarations would not help, because a by-value member is always built before the constructor body and destroyed after the destructor body. A pointer is the straightforward choice. The connect call then takes `delayed_timer_.get()`, and the uses in the scheduling and shutdown paths become `->start` and `->stop`. Those paths run only between construction and destruction, so the pointer is non-null there. A comment on the application reset should state that it must come last.

A test should construct and destroy the toolkit with delayed work still pending, then check that shutdown completes without Qt warnings or a crash. It should also check that delayed work still fires at roughly the right time during normal operation.